When the settings file holds a NUL byte, reading stops there without any sign. The lines after it silently read as empty, so ports lose their settings and nobody can tell why. Startup should be able to tell the user which line of the settings file the NUL was on.

Today LoadSettings returns nothing. It fills each port's settings text, the interval and the repeat count from LineList::FillFromFile, and that fill cuts the text at the first NUL byte with CutAtNul. Every line after the NUL then reads as empty, exactly as if the file were short. The caller cannot tell a truncated file from a short one. The fill itself is the only place that sees the raw bytes, so it has to report where the NUL was. LoadSettings only needs to pass that along, as an optional line number counted from 1.

I am keeping nullopt for both "no NUL" and "file missing or unreadable", since neither case needs a notice. FileError still propagates unchanged. Counting needs care at the edges. A NUL right after CR or LF, or at byte 0, belongs to the next line. A NUL in the middle of a line belongs to that line. Tests should cover a NUL at the start of the file, one after a line break, one mid-line, and a file with no NUL at all. The startup code stores the result in settings_health.nul_line. Whatever displays that still needs a look.